Walking every stored cell in a rectangular area of a sheet is slower than it needs to be. The cell heap's per-area iteration resolves each level of its row-page, column-table and block structure again for every row, block and cell, even though those entries are fixed while a level is being walked. Large ranges are visited often, so this repeated lookup adds up. The iteration should do less work per cell and visit exactly the same cells in the same order. It must stay correct when the callback creates new cells.

Right now `TXLSCellHeap::ForEachCellIn` clips the area, then walks row pages, rows, column blocks and columns. At each step it indexes from the top: `rowPages_[pageNo][row & 255]` for every row, `colTables_[tableNo][block]` for every block, and `blocks_[blockNo][col & (BlockSize - 1)]` for every column. The outer index never changes inside its loop, so the pool lookup is repeated for nothing in the hottest loops. I plan to bind a const reference to the `RowPage`, the `ColTable` and the `CellBlock` once per visit of that level, and index into those. The `None` checks, the clipping with `r0`/`r1`/`c0`/`c1`, and the `f(cells_[cellNo])` call stay the same.

The catch is the callback. `f` may create cells, and that can allocate new row pages, tables or blocks. A held reference is only valid if pool entries never move when the pools grow. I believe the pools are built so that entries stay in place, and I'll write that assumption down as a comment at the top of the function. Before relying on it, though, I still need to check how `rowPages_`, `colTables_` and `blocks_` store their entries. If any of them is a plain growable vector, this becomes a dangling reference. The references are const, but writes to the same entry made through `f` are still seen, so the visit behaves as it does now.

Tests should compare the visited cells and their order against the current behaviour. The areas should cross page and block boundaries and include empty rows and blocks. One test should use a callback that inserts cells into fresh rows and blocks partway through the walk, run under a sanitizer so that any relocation shows up.